When the SDL renderer draws directly into the window's surface, presenting only part of the frame is not handled: asking Present to show a source rectangle (for example the left half) stretched over the whole window does not work. A partial present should scale that region to fill the window, and later scenes should keep rendering correctly instead of falling back to the window surface.

Right now, when the window's surface is the frame, the SdlRenderer draws scenes straight into that surface and Present with null rectangles just updates the window. That path has nowhere to scale from. A source rectangle smaller than the window would have to be read from and written back to the same surface it is stretching. So when Present gets a non-null source rect while DrawsIntoWindow() is true, I plan to move the current picture into a separate frame texture and switch the renderer to drawing there. From then on Present can stretch any part of the texture onto the window. I prefer this to a temporary copy on each partial present. Once a caller asks for partial presents it will likely keep doing so, and a persistent texture avoids copying the picture again every frame.

The switch has to keep what was already drawn, so the contents of the window surface must be carried into the texture before the stretch. BeginScene and EndScene must then target the texture, and DrawsIntoWindow() has to report false. Release also needs to free the new texture. The test draws an opaque red box over the left 320 of 640 columns and presents once normally. It then presents the rect {0,0,320,480} and checks that a pixel at x=600 is red, which proves the left half was stretched across the window. It finally runs another scene to confirm DrawsIntoWindow() stays false. It skips when the renderer isn't drawing into the window at all.